The benchmark for opening a folder of journals reports only a warmed-up second opening and throws away the first. That hides the cold first-open time, which is what a user sees on first launch. Both openings should be reported, each clearly labelled.

Right now, for each journal count the loop copies the model file into the folder and calls openFolder once to warm the file cache, ignoring the result. It then calls openFolder again and prints only that second set of Figures. The first opening is real work that users pay for, so dropping it makes the results look better than the experience on a fresh folder. I could add a separate printf for the warm-up call, but that would duplicate the long format string. Instead I run openFolder twice in a small loop over the labels "first" and "again", with one printf that includes the label next to the journal count.

Both lines keep the "(target < 1000 ms wall)" note when count is 30, so the target is shown for both. The folder is still removed with removeRecursively only after both runs. The folder is filled freshly before the first run. Whether that run is truly cold depends on the OS cache after the copy, so "first" probably means less than a true cold read. Nothing else needs to change.